When wayfold registers itself with GLib-based file managers, the desktop entry has to launch the program correctly wherever it is installed. Today, a folder name with spaces or percent signs could produce an entry that starts the wrong thing, or nothing at all. Opening a file from the file manager should start the program on that file with the usual /m and /q flags, even when the file name has spaces. If GLib cannot accept the program's folder, wayfold should write no entry and instead show a message that names the program path.

RegisterDesktopVerbs writes an entry named MpsDesktopEntry into the applications folder under the given data directory and returns a list of user messages. The Exec line has to carry the program path. Desktop entry syntax gives spaces and percent signs special meaning: percent introduces field codes such as %f. A path that is only quoted, or pasted in as it is, can therefore break once GLib parses it. There is probably escaping of some kind in place now, but it needs a look against how GLib really reads it. Some folder names, such as one with a percent followed by an equals sign, do not seem to survive GLib at all. For those, the honest result is to refuse with a message rather than write an entry that fails later in the file manager.

I could unit-test the generated Exec string. That would only check my own reading of the spec. Running the real consumer is stronger: gio launch with the entry and a file, against the fake MapSource. The fake records its arguments in args.txt and signals when it is done with done.txt. The test expects the file path followed by /m and /q on separate lines. The file is named "a b.loc", so the file argument with a space gets covered too. gio may be absent on a machine, so the test skips in that case instead of failing.

The rows cover a plain folder with a space, one with a percent, and one with a percent followed by an equals sign. For the refused row the test checks that no entry exists and that exactly one message names the program. For accepted rows it checks that there are no messages, that gio exits with 0, and that the arguments match exactly.